The charts re-read their thinned samples from the packed series on every run, even though for a given step the chosen samples barely change while the range slides on. Each redraw should reuse what the chart already read and still match a fresh read exactly.

Today RangeView reads its samples directly from the series with a strided gather. It starts from the first multiple of step at or after first_ and runs to the end. Because the indices are multiples of the step, most of a run's samples are the same ones the previous run read. Still, every run decodes them again from the series' packed blocks. PlotView behaves the same way for the whole series. I want each chart to keep its own reads from run to run. I'll give the RangeView constructor an optional StrideCache pointer, defaulting to null, so callers that draw only once keep the plain series read. The sampler can hold a cache for its plot view, and a chart can pass its own.

The cache has to stay correct in several cases. The series grows into new packed blocks. The range start moves forward or reaches back, as with the forecast chart following the predicted empty time. The step can change. Reads may start at index 0. A test should grow a large series over many runs, move the start around, and check that the cached and uncached RangeView and PlotView points match exactly. It should also check cached strided reads against plain columns.